When the slice names select the open reader, the run still sizes its workers from a probe by the strict reader. That probe cannot describe the BigTIFF, signed or float slices the open reader accepts. The first slice's shape should come from the same reader that will read the slices, so the worker count reflects the memory those slices actually need.

Before choosing how many workers fit, SliceRun probes the first slice, but only when it is a regular file. Today that probe is always probe_gray_tiff, the strict reader's. When folder_.names().open_reader is set, read_slice reads every slice with read_open_tiff. The strict probe then describes a different reader. For a BigTIFF or a float or signed slice it probably returns nothing, so jobs_.need is not called, the need falls back to 0, and workers_that_fit gets no size estimate.

I'll keep the regular-file guard and its nullopt path as they are, and choose probe_open_tiff whenever open_reader is set. That way the probe follows the same flag that read_slice uses. read_stack turns open_reader off, so the stack path still probes strictly. Whether jobs_.need accounts for float samples, at two 16-bit places each, still needs a look. A test should check that, with open_reader on, a float first slice gets a real shape, and that a non-regular path still gets none.